When the app runs against its bundled local service, start-up is slow: the web engine's page process only begins once the service answers, so the two start one after the other. The page process should start while the service is still starting, to cut visible start-up time. Cloud builds should not pay any extra processor cost for this.

Today the before-launching hook only calls prepareWebEngine(sandboxTrial), and the page view builds its web view with webkit_web_view_new(). The engine's web process probably starts only when the page first loads, and with the bundled service that load waits for the service to answer, which takes longer than the web process needs. I want to start the web process from the same hook, right after prepareWebEngine, so the engine is configured first. That hook runs only in the instance that actually launches, so a second start that hands over before start-up never spawns a stray process. I gate it on !build::useCloudBackend: with the cloud service the page load starts the process at once anyway, and starting it earlier there only competes with start-up for the processor.

Starting a process early is useless unless the page view uses it. So WebKitPageView has to take its view from newPageWebView() rather than create a fresh one. I still need to check that this falls back to a normal view when nothing was started early, as in cloud builds. A test should pin down three things: in a bundled build the early start happens exactly once and after the engine is prepared; in a cloud build it never happens; and a handed-over second instance never triggers it.